The cube logo accepts up to 1024 bright pixels as boxes. A logo near that size makes the room's shadow and glow passes far slower than they should be. The limit on boxes needs to drop to a level the room can afford. Pictures over the new limit should still be refused and named.

Right now kMostCubes is 1024. Any picture with more bright pixels than that gives a logo with no boxes and a message naming it. Each box costs its share of every shadow and glow pass, and even 512 boxes make the room several times slower than the show's own mark of 47. So 1024 is far too generous. I'll halve the cap to 512 and say why in the comment beside the constant. I'm keeping the existing refusal path, and the one-million-pixel kLargestPicture check stays as it is. The comparison stays "more than", so exactly 512 bright pixels is still allowed.

The header comment for the logo class states the number, so it changes to 512 too. The boundary test should check that 512 bright pixels give 512 boxes with nothing printed, and that 513 give none plus a message. A 64-by-17 picture is larger than this test needs, so I'll shrink it to 64 by 9, which still holds 513 pixels. I should also look for any other documents that quote 1024.